Finding the rooms that share an edge with a given room looks at every room in the metaroom. The toolbox asks for the shown room's neighbours each time that room's shape changes, and typing its corners or dragging it changes the shape many times. In a large metaroom this makes editing sluggish. The lookup should only consider rooms near the given one, and it should still return exactly the same neighbours, in room-position order.

Right now EdgeNeighbours walks doc.rooms() in full. For each other room it builds a local Box, which is the room's extent grown by one pixel on every side. It compares that box with the shown room's box, also grown by one, and runs ShareEdge only when the two meet. The box check is cheap, but the loop is still linear in the room count for every call. The document is getting a spatial box index that it keeps current on insert, remove and setShape. I'll query that through roomsMeeting instead of scanning everything, and drop the local Box and boxOf helpers. The old test grew both boxes by one pixel. To get the same result from a single query, I grow the query box by two on each side and leave the stored boxes as they are. The index gives results in no set order, and the old loop returned them in doc.rooms() order, which is probably position order. So I sort the results with sortByPosition so that callers such as the door list see a stable order.

The query box contains the room itself, so it still has to be skipped. A room that spans many cells of the index must come back once, not once per cell. The invariant check should compare roomsMeeting against a brute-force scan of every room, and EdgeNeighbours against ShapesShareEdge over every room. The random shapes should sometimes be very wide, so that rooms cross many cells.